The result field that counts copies and the step that bumps it both say a copy is "drawn" or "placed." Neither happens at that moment: the sheet is drawn later, in bands. The names should say these copies are counted as laid out, drawn or not, so callers and tests don't misread the number.

Today the run loop calls PlaceCopy for each of the N copies, stopping early if StartSheet fails. PlaceCopy only increments FCopiesOnSheet and FResult.CopiesDrawn and writes two log lines. No pixels are touched there. Drawing happens when FinishSheet runs, whole for the preview or in bands for print and save. So CopiesDrawn really means "copies given a cell on a sheet." Its comment says 0 when nothing could be drawn, which blurs the two meanings. I could keep the old name and just fix the comment, but the name is what readers see at call sites and in test assertions. Renaming is clearer.

I'll rename the field to CopiesLaidOut, with a comment saying "drawn or not, 0 when none fits." PlaceCopy becomes CountCopyOnSheet, and its header comment changes to match. Every user of the field has to be updated. That includes these tests: the seven copies on a two-by-two sheet still give 7, and the unplaceable layout still gives 0. Those values should stay pinned exactly as before, since only the meaning of the name changes. Other readers of CopiesDrawn elsewhere in the project probably exist and need a search.